The snapshot writer saves the download list into a file that the previous save replaced, kept as "state.json.next" and swapped with "state.json". This leaves a second full copy of every link, passwords included, in the data folder for as long as the engine runs. It is removed only on a clean stop, so after a crash it stays behind. Reused files also need extra care never to overwrite the file still being read. Each save should go to a fresh private file that replaces "state.json" whole, so the data folder only ever holds the snapshot.

Today `write` takes an optional `Rewrite`. With one, `writeAtomically` opens "state.json.next" through `openNext`, or creates it with mode 0600. It writes the pieces, truncates to the text's length with `ftruncate` because the reused file may be longer, flushes, and then calls `replace`. `replace` uses `renameat2` with `RENAME_EXCHANGE` so the old snapshot becomes the next rewrite's file, unless it is the file the caller still maps. Without a rewrite, the function uses a fresh `mkostemp` file and a plain rename. To avoid swapping into the mapped file, `LoadedText` has to carry a `mapped` stamp from `mapWholeFile`. `endRewrites` deletes the spare file, and `SnapshotWriter::work` calls it only when it stops.

That shape causes the trouble. While the engine runs, a second complete snapshot sits next to "state.json". If the process dies without reaching the stop path, "state.json.next" is never cleaned up. The reuse also forces a chain of checks: the device and inode comparison that keeps a write out of pages still mapped, the `lstat`, and the fallback to plain rename when there is nothing regular to swap with.

I could keep the swap and call `endRewrites` after every write. That throws away the only point of reusing the file, which is avoiding freeing and taking blocks, so it would just be the plain path with extra steps. I'll drop the rewrite machinery entirely and make the temporary-file path the only one. That means `mkostemp` with `O_CLOEXEC` (created 0600), `writeAll`, the `superseded` check, `fdatasync`, and `rename` over the target. `stampOf` then has a single user left, `stateStamp`, so I'll fold the `stat` into it. `mapWholeFile` and `loadText` no longer fill in a stamp.

The edge cases all stay on this one path. When `superseded` answers true, the temporary file is unlinked and "state.json" is left as it was, with false returned. On any throw, the catch unlinks the temporary file and rethrows, so a failed write leaves only "state.json". If a folder sits where the file should be, the rename fails and raises `FileError`, as the plain path already did. A loaded snapshot that is still mapped stays valid, because each save gives "state.json" a new inode instead of writing into an old one. That is why the `reading` stamp becomes unnecessary. There is also no reused file longer than the new text any more, so the truncate goes away.

Several other places follow from this. In the header, `LoadedText::mapped`, the `Rewrite` struct, `endRewrites` and the extra `write` parameter all go. `SnapshotWriter::write` stops building a `Rewrite` from `m_loaded`, `work` simply returns when nothing is pending, and the class comment loses its mention of rewrites. I should check whether anything else reads `LoadedText::mapped` or calls `endRewrites`. I should also check whether includes such as the one for `renameat2` are now unused.

On tests, the repository tests that exercised swapping inodes and the never-write-into-the-read-file rule go, along with the manager test expecting "state.json.next" during a session. What should stay pinned is this: after several saves the data folder holds "state.json" alone, the file is 0600, and a failed or superseded write keeps the previous contents with no stray temporary file. It is also worth checking that a mapped `loadText` result still reads its original bytes after a later save.